VAT document saves still pop up their own refusal boxes, so callers that only want the result get dialogs anyway. Saves should just report the refusal, with its text and the field to focus, and leave showing it to the caller. Document logic can then run and be tested without a UI.

Today the save functions call ShowRefusal themselves when they refuse. Of a refusal, SaveOutcome carries only the focus, a Documents FieldRef holding a DocumentField and a row. Refusal, FieldRef and ShowRefusal live beside the document checks, so the refusal shape is tied to DocumentField. I want SaveOutcome to carry the whole Refusal, so the window decides whether and when to show it. Refusal and FieldRef move to a core header. FieldRef becomes generic, and a document caller reads it back with as<DocumentField>(). The receipts stress program in the other file then stops raising boxes while it posts, and it uses a plain SaveOutcome rather than Receipts::SaveOutcome.

Every test that asserts on dialogs().boxes() or beeps now has to call ShowRefusal itself when outcome.refused(). Otherwise the expected box is missing. A beep-only refusal, whose text is empty, should still beep and show no box. In this receipts concurrency test, each refused save must still name DocumentNumber. Questions a save asks, such as a taken protocol number or a duplicate invoice, still go through the dialogs layer here, so the scripted answers keep working.